When a user loads a new shape through the menu and that shape carries per-vertex colours, the display does not switch to vertex shading, so the colours stay invisible until the user turns vertex colouring on by hand. Loading a coloured shape should turn vertex shading on automatically. Loading a later shape without colours should not silently turn it back off, because the user may still want it for the next coloured model. Neither load should raise an alert.

Today the menu's shape-loading callback, cb_loadShape, replaces the mission object's shape and the active shape, but it probably never looks at whether the new shape has vertex colours. As a result _useVertexColor keeps whatever value it had before. A PLY file with colours therefore renders with flat shading, and the user has to find the toggle before the colours appear. I still need to confirm in the callback that this flag is never touched.

The fix is small. After a successful load, if the new shape's hasVertexColor is nonzero, set _useVertexColor to true. The alternative the flag suggests is mirroring it exactly, so a shape without colours turns the flag off. I am choosing not to do that: the setting is the user's display preference, and switching it off on a plain load would override a choice they made. So this is one-way: on for a coloured shape, left alone otherwise. A failed load changes nothing, as the existing bad-file test already checks. The menu bar's toggle state may need updating so the menu matches the flag; I still need to check how it is kept in sync.

The test needs a coloured mesh. I will build an octahedron in code with shape_files::mesh, give it uniform colours, and write it with writePly. A plain OBJ sits beside it. The test starts from the plain shape with _useVertexColor false, then loads the PLY and the OBJ in turn through the queued file list. After the first load the shape should have colours and the flag should be on. After the second the shape should have no colours and the flag should still be on. No alerts should be raised, and the final shape must be freed.